The fuzz checks confirm that a channel list reads correctly, but nothing confirms that a list written back out in our own format and read again keeps the same channels. Silent loss or change of channel numbers or frequencies on write-then-read would go unnoticed, so that round trip needs a check.

Today the fuzz_checks namespace has check_list, which looks at a single exchange::Reading. At its end it compares a position against again.list.channels.size() to make sure a data file adds no channel, but nothing compares a list written in our own format with the original it came from. I want a separate inline helper that takes the original reading and the re-read one. It requires that the second read has no failure and the same channel count. Then, index by index, it requires that number and frequency_hz both match. I will keep it separate from check_list because the fuzz harness probably calls it only on inputs that parse cleanly and get written out.

The helper compares by position, so it assumes writing keeps the channel order. Other fields such as names are left unchecked for now. The count is checked first, so indexing reading.list.channels with the re-read size stays in bounds. The harness still needs a look to wire in the write-and-reread call.